The whole-game test and the per-form tests reach straight into the game window, the points dialog and the high-score table. They read named controls, call click and timer handlers, and touch the timer object directly. That only works while every one of those internals sits in each form's public interface, so the forms cannot hide their widgets and event handlers from the rest of the program. I want the forms free to keep their controls and handlers private. The tests should still be able to drive and inspect exactly the same things and check exactly the same behaviour as now.

Right now this test plays a full round by going through the form objects themselves. It clicks `game.cmdNew` and `game.cmdVerorez` and calls `game.tmrTimer_Timer()` sixty times. It reads `txtCounter` and `txtTimer`. It types into `points.txtName`, compares `points.txtPoint`, and walks `table.txtName[i]` and `table.txtPoint[i]` for text and palette colour. It also compares `QApplication::focusWidget()` against `points.txtName` and `table.cmdExit`. Every one of those accesses requires the member to be public on `frmVerorez`, `frmPoints` or the high-score form. The other test files do the same with `cmdNew_Click`, `cmdStart_Click`, `cmdPause_Click`, `cmdVerorez_Click`, the `tmrTimer` object, `mnuOptionsHigh`, the line controls and the labels.

The root of the problem is that the tests are the only reason those members have to be public. The program code should not be poking at another form's text boxes or calling its `_Click` handlers. Keeping them open invites exactly that coupling. I want the form headers to be able to narrow their interface, but that move is blocked while every test file names the internals directly.

I considered the options the code suggests. One is a `friend class TestWholeGame;` line, plus one for each other test class, in every form. That ties production headers to test class names, and it has to grow with each new test. Another is public getters for each control, which just rebuilds the same exposure with more boilerplate. Redefining `private` before including the headers is fragile and not something I want to rely on. Instead I'll put one small test-side helper in a shared header. Given a form, it yields a view through which the tests reach the internals. Each call site then reads `inside(game).cmdNew` instead of `game.cmdNew`, and the form side needs at most a single grant of access rather than a list of test classes. How exactly the forms' visibility changes still needs a look in their headers.

The calls that go to ordinary `QWidget` API stay direct, as does `client()`: `isEnabled()`, `isVisible()`, `windowTitle()`, `isMaximized()`, and the `&game` and `&points` passed to `qWaitForWindowActive`. Only the form-specific members go through the helper. The view has to hand back the real members, not copies. `focusWidget()` is compared against `inside(points).txtName` by pointer identity, and `tmrTimer` is used as an object with `isActive()`, so a reference or pointer to the same timer matters. Indexed arrays like `txtName[i]`, and the `{inside(t).txtName[i], inside(t).txtPoint[i]}` initializer lists of `QLineEdit *`, must keep working with the same element types. The handlers must stay callable as plain member functions, since the tests invoke `tmrTimer_Timer()` and the `_Click` slots directly rather than through signals.

Besides this file, every test that touches form internals has to include the new header and switch over: the points-dialog tests, the main-window tests and the high-score tests. The forms themselves get whatever declaration lets the helper in. Anything outside the tests that still reaches into these forms would break once visibility is narrowed, so that is worth checking.

No behaviour changes, so the existing assertions are the specification. The round-trip test should still see seven hits give a counter of "7". After 59 ticks there should be no `frmPoints`, and the 60th tick should bring the timer to "0" and disable the game. The dialog should show "got 7 points" and refuse "Your Name" with the same message. It should accept "Zoë", put it third in yellow in the table with focus on `cmdExit`, and remember the name for the next game's "got 2 points". If all of that passes unchanged with the members reached only through the helper, the access route is proven sound.